The host tool's check has no case for a folder whose backend DLL loads fine but is a module of another interface, whose entries carry other names than load, request and unload. Such a module is a likely user mistake, and the check's explanation of it is untested. I want the test fixture to be buildable as such a module, while behaving exactly as the usual fixture does, so a test can run the check on it.

The fixture DLL exports three extern "C", __cdecl entries: load, request and unload. Each one reports its call to the test host, and unload is left out under FIXTURE_WITHOUT_UNLOAD. FIXTURE_BAD_REQUEST already changes how request behaves, so a build-time define is the established way to get a fixture variant. What no variant can do yet is export the same entries under other names. A module whose exports are, say, other_load, other_request and other_unload is the situation I want the check to meet.

A second source file would copy all three bodies and then drift from the first. A .def file that renames the exports would add a second place to keep in step. I prefer a small FIXTURE_ENTRY(name) macro that pastes other_ in front of each name when the new define is set and leaves the name alone otherwise. That keeps one body per entry and leaves the default build's export names unchanged. The unload guard stays as it is, so the two defines combine cleanly. I will extend the header comment to describe the new build.

The build needs an extra fixture target compiled with the define, and that still needs a look. On the test side, the host tool's check is being pulled out into run_check_tool so that a second HostToolCheck case can reuse it. That case should place the renamed fixture as the descript.txt backend, run the check, and pin down the exit code plus output that names the DLL and the entries it lacks. The load-error text is also gaining %1 substitution with the failing path, which probably shows up in the check's output for related failures.